The large-dictionary test only checks the matcher with two lanes. Higher lane counts, where many threads share lookups over tens of thousands of distinct runs, are never compared against a plain substring search. I want the test to cover more than one lane count, including a much wider setting, so that bugs which only show up with heavy lane sharing surface in CI.

Today VeryLargeDictionaryAgreesWithPlainSearch builds one DictionaryMatcher over `list`, sets two lanes, and feeds the 300000-byte text in random chunks of under 40000 bytes. It then calls sync_entries and compares counts_of(list) with counts_by_substrings. Two lanes is the mildest sharing case, so races or merge errors that need more contention go untested. I want to run the same check at 2 and 8 lanes. The catch is that counts are written back into the DictionaryList on sync, so reusing `list` for a second run would add to the counts from the first. Each iteration therefore needs its own list, rebuilt from `lines`. `lines` holds exactly the words that add_line accepted, so re-adding them should give an equivalent dictionary, though I should confirm add_line does nothing else with state.

The expected vector depends only on `lines` and `data`, so I compute it once, outside the loop. The chunk sizes still come from the shared rng, so each lane count gets a different split. That adds coverage rather than hurting determinism. A SCOPED_TRACE naming the lane count makes a failure say which configuration broke.